Money values are held in SQLite as integer ten-thousandths, but several places in the translator still pass a money operand directly to SQLite's own arithmetic. Adding a money number of days to a datetime, or mixing money with a float, then works on the stored integer instead of the amount. A simple CASE whose operand and WHEN values mix money with other types compares unlike forms. CAST of a constant such as $5 to money is computed at run time, so a money column's index cannot be used for it. These results should match SQL Server, and constant money comparisons should be able to use an index.

In emitNode, a Cast to money goes through the general conversion path. That path builds a conversion with Purpose::Convert and may route through exactCall, so even CAST(5 AS money) ends up as a function call. A comparison of an indexed money column with such a call cannot seek. In binary, the datetime-plus-number branch passes the day count through emit, and so do the plain float operands L and R. With money held as ten-thousandths, emit of a money expression gives that integer, so tsql_adddays would add ten thousand times too many days and float arithmetic would be scaled the same way.

For arithmetic, I route operands through floatOperand, which the header now declares. It returns emit unchanged for anything that is not money. For money it calls convertedTo with always set, targeting the hint's float type if the hint is approximate and plain Float otherwise. I use it for the days operand on both sides of the datetime branch and for L and R when no text conversion applies. The asNumber path stays as it is. The same choice goes into chained for Step::Float, so chains and single binaries agree. The exact path is untouched, because exactOperand already knows money's scale. sameForm now treats money as a form of its own, so convertedTo does not skip the conversion when the types look alike.

For the cast, if the target base is Money and the argument has a literalValue, I return sqlLiteral(storeLiteral(*v, t)). The result is a plain integer constant in the stored form, which SQLite can seek on. If storeLiteral throws TranslateError, for example on overflow, I catch it and fall through to the general path. That keeps the error where it belongs: raised at run time only if the expression is actually reached, as the server does, not at translation time for a branch that may never run.

In caseExpr, the simple CASE is written with its operand once only when `paired` is set. Otherwise each WHEN becomes its own comparison. Comparing money's stored integer with a non-money WHEN value directly would be wrong. So I also set paired when moneyAmongOthers(x, whens) holds, which sends the CASE to the path that compares values properly. Membership does the same in pairedMembership and wideMembership, so all these constructs behave alike.

Tests should cover these cases. A datetime plus and minus a money day count, including smalldatetime rounding. A number plus a datetime where the number is money. Money times or plus a float, with a money operand inside a longer chain. CAST of a literal to money used against an indexed money column, with the query plan showing an index search. CAST of an out-of-range literal inside a CASE branch that is never taken, which must not fail. A simple CASE of a money column with integer and numeric WHEN values. ABS of money's lowest value should be checked too.